When the ruler or the formatting panel is toggled from the main window's panel commands, the setting is written straight to storage. That bypasses the settings dialog's "Сохранить настройки" action. Toggling these panels should go through that same save action whenever the dialog exists, so both paths behave identically. Until the dialog is created, the window still needs to store the setting on its own.

Right now setRulerVisible and setFormattingPanelVisible update the live value for setupCheck(21) or setupCheck(22). When storeIt is true they then call live_->save(settings::Owner::SettingsDialog) directly. Whatever the dialog's save button does beyond that write is skipped. I don't want the main window to depend on the dialog class. So I'll give TForm1 a std::function<void()> that the dialog's owner can install via a setter. Both toggles will go through one private helper, which calls the hook if it is set and otherwise falls back to the existing direct save.

The dialog can be created after the main window. That means an empty function has to be a valid state, not an error. Whoever builds the dialog still has to wire the setter; that needs a look in the code that creates the dialog. A test should check three things: with the hook set, toggling with storeIt true calls it exactly once; with storeIt false it never calls it; and with no hook, the direct save still happens.